The processor and the editor view each carry their own private copy of a "sleep the full duration even if a signal interrupts it" helper. The two copies are written differently but do the same job. I want a single shared helper that both use, so the behaviour cannot drift between them.

In the processor, `sleepFully` builds a timespec from milliseconds and calls `nanosleep` with the same struct as both request and remainder, looping while it fails with `EINTR`. `terminateOutpost` uses it for a 500 ms wait after posting `Shutdown`. The view's anonymous-namespace `sleepMs` does the same thing with separate `req` and `rem` structs, copying `rem` back into `req` on each retry. `waitForAcknowledgement` uses it for 10 ms polling. Two hand-rolled copies invite divergence: if one gets fixed or changed, the other may not.

I'll put one helper, `sleepFully`, in the `Tandem` namespace behind a new `plugin/sleep_fully.h`. I'll delete both local versions and switch the call sites to `Tandem::sleepFully`. The new header, and any source file it needs, probably has to be added to the build, which still needs a look. A test should check three things: the whole duration elapses when a signal arrives mid-sleep, values of 1000 ms or more split correctly into seconds and nanoseconds, and zero returns at once.